The SQLite history store keeps several general pieces inside its own source file: a blocking pool of connections, the conversions from query rows to learners, history versions, course versions and inbox items, the message for a store written by a newer server, and the naming of the temporary file a backup is written to before it takes its place. Other store code needs the same pieces. Copying them would let the pool logic and the user-facing Japanese messages drift apart. I want them shared in one place, with the store behaving exactly as it does today.

Today SqliteStore runs its own pool. The constructor takes the opened connections, keeps them in connections_, and puts a raw pointer to each into idle_. A nested Lease class locks poolMutex_ and waits on poolReturned_ until idle_ is not empty. It then takes the last idle connection. On destruction it pushes the connection back under the lock and notifies one waiter after releasing it. Every read, write, snapshot and backup step goes through this Lease. None of this depends on SQLite beyond the Connection type, so it is the first thing to lift out.

I am making the pool a small template, ConnectionPool<Connection>. It owns the unique_ptrs, keeps the idle list, mutex and condition variable, and exposes a Lease constructed from the pool. Inside the store a type alias keeps the name Lease, so each call site only changes from Lease(*this) to Lease(pool_). I am choosing a template over a pool hard-wired to this Connection because another store probably holds a different connection type. The members shrink to path_, pool_ and writeMutex_. write still takes writeMutex_ before leasing, so the lock order stays the same and a writer cannot hold a connection while it waits for another writer. The template has to keep the existing behaviour: it blocks rather than fails when every connection is leased, it returns the connection on every path out of the scope, and it is neither copyable nor assignable.

The row helpers, learnerFrom, versionFrom, courseFrom and inboxItemFrom, and the firstOf adapter depend only on Query and on the record types. They probably belong next to those types in the shared store support, so that any code reading the same columns maps them the same way. The column order they assume has to move with them unchanged. This includes the casts to int for rates, counts and quesNum and the cast of the kind column to InboxKind. storedVersion's error for a too-new schema becomes newerSchemaError(found, latest, where). Its text stays word for word the same, and it still carries the connection path and 0. The backup's temporary name becomes partialPathBeside(outPath). It keeps the same shape as before: the target's filename plus ".partial-" and a random_device number, in the target's own folder, so the final rename stays on one filesystem.

With the pool and the temp naming gone from this file, <condition_variable> and <random> are no longer needed here. <mutex> stays for writeMutex_. The support file gains <filesystem> and <random> for the path helper. The remaining callers of the moved helpers in this file have to see their new declarations, so I need to check that the support header declares them and that this file includes it.

A few details need care. SqliteStore constructs pool_ from the moved vector in its initializer list, so pool_ is declared after path_ to keep the order. The backup holds a lease only for one step at a time and drops it between steps. That stays as it is. The removeTemp cleanup still runs over the "", "-journal", "-wal" and "-shm" suffixes of whatever path the helper returns.

Tests should show several things. A lease blocks when the pool is exhausted and wakes once another lease ends. Concurrent readers and a writer still finish. Opening a store whose user_version is above the latest gives the same message and path as before. A backup still lands at the target with no leftover .partial- files, and copying onto itself is still refused. Finally, each row mapping should round-trip a stored learner, history version, course version and inbox item.